The accessible descriptions and names that the form designs give to the multimedia control and the target plot ("plays the sound cues", "Target plot") are always read out in English, even when the learner uses another language. These role strings exist only for screen readers, not as part of the window's design, so they should reach assistive technology in the learner's language, the way other spoken announcements do.

Right now makeDesign sets each control's role with a plain QStringLiteral. Whatever builds the widgets passes c.role straight to setAccessibleDescription, and for picture boxes to setAccessibleName, so no translation step happens. Captions such as Label8's are the window's own design and stay as written. The role text is different: it describes what a control is to assistive technology, so it belongs to the learner's language. The design data is built as a static structure, and calling tr() there would translate too early and pin the language at build time. I'd rather mark the strings with QT_TRANSLATE_NOOP in a "ControlRole" context and include QCoreApplication for the macro. That way lupdate collects them while the design keeps the English source text as the key.

The widget-building code then has to translate at use time with QCoreApplication::translate("ControlRole", ...), using the same context. An empty role has to pass through unchanged, so controls without one don't pick up a lookup. A test should check that an installed translator changes the accessible description and name of MMControl1 and Picture1, and that an empty role stays empty.